When the instance lock file already exists but cannot be opened for writing, the program gives up with "cannot open". This happens if the file was left by a run under sudo or sits in a read-only folder. Users then can't start the program. Locking should still work whenever the file can at least be read.

Right now InstanceLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. Any failure, typically EACCES on a root-owned file or EROFS in a read-only folder, sets error_ and returns. flock() doesn't need write access, though, so an fd opened read-only takes the exclusive lock just as well. I'll keep the read-write attempt first so a missing file still gets created. If that fails, I'll save errno before anything can overwrite it and retry with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is probably there so an odd file, such as a FIFO at that path, can't hang the open.

If the retry fails too, the message should carry the first errno, because that explains the real problem, not the retry's. The flock path after the open stays the same. The caller in main now passes UserRuntimeDirectory() to ClaimFolder, so the lock can probably also live under the user's runtime directory. How ClaimFolder uses that still needs a look. Tests should cover a pre-existing file with mode 0444 that still gets locked, a second holder that is refused, and an unreadable file that reports the original open error.